On Form1, the wrapped hint under the drawing area, which says only binary sizes can be saved, overflows its label. The font it renders in needs three lines, and the third line is cut off at the bottom. The "Selected point" group box also looks wrong: its caption pushes the UP/DOWN and "Delete point" buttons out of their designed positions. Both should fit within their designed layout.

Label4 is placed at a fixed 2175×495 twip rectangle with word wrap on. The face that actually renders here is wider than the designed one, so the sentence wraps to three lines, and at normal line spacing the last line falls below the label's bottom edge. I don't want to enlarge the label or shrink its font, because the coordinates come from the designed form and other controls sit around it. Tightening the line height by switching the label to rich text and wrapping the sentence in a paragraph with line-height at 80% keeps all three lines inside the box without changing its geometry. I first create the label with empty text and then set the HTML. That way it is never briefly interpreted as plain text. setWordWrap stays as it is.

Frame1 is a QGroupBox. Its default style probably reserves a title band inside the frame, which eats into the 975-twip height that the buttons were placed against at y=240 and y=600. A stylesheet that draws the border with a small top margin and places the title in the margin subcontrol puts the caption on the frame line and restores the room the buttons expect. Using palette(mid) for the border keeps it theme-appropriate. A visual check should confirm the third label line is fully visible and the buttons sit inside the frame.